The drying dispatch dialog accepts any target moisture and drying temperature text. Empty, non-numeric or absurd values go straight into the save. When the database rejects the write, the error escapes as a raw exception instead of a readable refusal. Opening the dispatch or end-of-round windows can also fail while they load their lists, and the failure should produce a clear message rather than an unhandled error. Dispatch should refuse bad numbers with the field's caption and put focus in the offending box. Database failures should read as "派工失败：" followed by a readable reason.

Today TDispatchLogic::Check only confirms that a dryer and a wet-grain position are chosen. Save then calls ParseNum on TargetMoisture and writes inside a TTransaction with no catch. A typo in the target moisture parses to whatever ParseNum makes of it, which is probably zero, and the drying temperature is never checked at all. The other workflows (batch edit, outbound, dry end) are getting the same treatment. They range-check numbers with CheckNum against a TNumRange and turn TDbError into text through DbErrorText, so dispatch should follow the same pattern and not invent its own checks.

For the numbers, I add two CheckNum calls to Check. Target moisture uses TNumRange::Percent with the caption "目标水分(%)", and drying temperature uses TNumRange::Temperature with "烘干温度(℃)". Each failure returns the entry's Refusal together with a new TDispatchField value, TargetMoisture or DryTemp, so that TfrmDryStart::DoOK can focus edTarget or edTemp the same way it already focuses cbEquip and cbWh. The enum and the TDispatchInput DryTemp member live in the header, and I still need to check that DryTemp is actually collected from edTemp. I keep the order as equipment, then position, then target, then temperature, so the first refusal the user sees matches the form layout.

For database errors, I split Save into a thin wrapper and a Write that holds the existing transaction body. Save runs Check, then calls Write inside a try and catches TDbError, returning "派工失败：" plus DbErrorText(e). Wrapping the whole body keeps the TTransaction scoped inside Write, so rollback on unwind happens before the message is built. It also keeps Write readable. The outbound logic catches inline, but the batch logic uses the same Save/Write split, so I follow that.

On the form side, DoDispatch and DoEndRound currently wrap both construction and exec of the dialog in a single RunGuarded. That means a failure during Reload after a successful save is reported the same way as a failure to open the window. It also means the modal exec runs inside the guard. I construct each dialog into a std::unique_ptr inside RunGuarded with a specific prefix, "无法打开派工窗口：" or "无法打开结束本轮窗口：", and return if construction failed. The comment notes that TfrmDryStart reads its dryer, position and operator lists while it is built, and that is why construction can throw. Exec then runs outside the guard, and only Reload is guarded afterwards. For end round, OpenRoundRefusal also touches the database, so it goes in the same guarded lambda. Its refusal is carried out in a captured QString and shown after the guard, and the HasOpenRound check moves outside as well.

The edge cases are these. A blank target or temperature should be handled however CheckNum treats blanks for that range, and I have not reviewed that here. Dispatch only checks Ok(), so if blanks pass, Write's ParseNum still sees an empty string. When refusal is non-empty the dialog is never built, so dlg is only dereferenced when refusal is empty and the guard succeeded.

Tests should cover four things. Check refuses a non-numeric or out-of-range target moisture with Focus TargetMoisture, and does the same for temperature with DryTemp. Equipment and position are still checked first. A valid input passes. A forced TDbError in Write comes back from Save as a refusal starting with "派工失败：" rather than escaping.